Twips are converted to pixels in several places, each with its own 15-to-a-pixel constant and its own rounding: qRound here, half-even elsewhere, plain truncation in one place. The player, dialogs and controls should all share one conversion so that sizes agree everywhere.

KVOPlayer::applySize divides view.widthTwips and view.heightTwips by a file-local TwipsPerPixel of 15.0 and rounds with qRound. Other files do the same job differently. The video player host and frmVideoPlayer each have a private pixels() that uses RoundHalfEven. The image editor truncates. The item card keeps its own kTwipsPerPixel. One shared helper in platform/widgets/Twips.h removes all of these copies, and with them the chance that the factor or the rounding drifts apart between files. I want a free function and not a shared constant. A constant would still leave each caller to choose its own rounding, and that choice is the part that disagrees today.

For this player, I think the switch from qRound to half-even only matters when the quotient is exactly x.5. With whole twips and an odd factor of 15, that case probably cannot occur, so the player's sizes should stay the same. I still need to confirm the type of the view's twip fields.

The image editor is different, because it moves from truncation to rounding. Its small thresholds will shift: px(10) was 0 and pixelsOfTwips(10) rounds to 1. The item card also needs the reverse conversion, twipsOfPixels. Tests should pin pixelsOfTwips on values near the boundaries, and check that applySize still produces the sizes it produced before.